The CDDB lookup and the ripper number image drives differently, and each handles the sample disc in its own way. The CDDB side ignores the CD library's settings-file images, and the GUI never gets a sample disc. Drive N should be the same disc everywhere.

Today SelectCddbDrive copies Context.Images. When that is empty and there are no real drives and no image drives, it appends Context.SampleDisc to the program images. It does this without checking that the file exists and without honouring TOLVAR_SAMPLE_DISC. The ripper session applies that override and a file check. ImageDriveList puts program images first, then parses TOLVAR_CD_IMAGES itself, so it skips the library's [Images] settings. The library lists its own images first, so a given image ends up on a different drive number in each reader. That is also why returning RealDrives for a given image only works when nothing else is configured.

I'll reuse cdrip::ConfiguredImages for the list, with program images after it. The sample-disc decision moves into one shared helper that writes TOLVAR_CD_IMAGES, so the library, CDDB and GUI all see it. In SelectCddbDrive I count ImageDriveList() after clearing the program images. That count is the configured image drives, so the first given image becomes RealDrives + Configured. The tests should pin the new order: the environment's images, then the given ones. They should also check that enumeration numbers them that way.